Floating tool bars (utility windows, window class 10) stay clickable while a modal dialog belonging to some other window is open. Clicks, scroll and key presses reach the bar behind the dialog, and its tool tips show up over the dialog. A bar should keep serving its owner, even when that owner is itself modal. It should ignore input whenever a modal window other than its owner is in front.

Today the button-press, scroll and key handlers in this file only check that `window_` is set. Everything else is left to GTK's modal grab. Floating bars are kept above their owner, and the bar should stay usable when its owner is the modal window. To allow that, the bar is to get a window group of its own, which takes it out of GTK's grab entirely. After that, nothing stops input from reaching the bar while an unrelated dialog is up.

So the bar has to turn input away itself. I plan a `TurnsInputAway()` helper that returns false for every window that is not class 10, since the grab still covers those. For a bar, it asks the backend's `InputBlocked(window_)` whether a modal window other than its owner is in front. Each of the three handlers checks it right after the `window_` check.

Press returns TRUE, so the click is swallowed. Scroll and key return FALSE, matching their existing early exits. Motion stays as it is.

The tool tip query should refuse for the same reason. It would probably be hard to test, but a test should pin down these cases: a click on a bar while another window's dialog is modal does nothing; the bar responds while its own owner is modal; and non-bar windows behave as before.